For map objects, every build reopens each listed BMP just to check whether its width fits the block width before warning about it. That is a second read of every frame. Builds should warn from the frames as they are actually encoded, with no second pass. A --no-build run still reads the headers and warns, and the fixed-width warning stays.

Right now BuildWarnings calls MapObjectWidthWarnings with the settings and the frame list. For a map object without a fixed size, that function opens every entry's BMP header to compare biWidth against kBlockWidth. It runs even when a build follows, and the build reads the same frames again anyway. I am splitting it in two. FixedWidthWarning depends only on the settings, so it always runs here. FrameWidthWarnings works on a list of FrameWidth values. During a build, the compiler reports each encoded frame through the CompileHost's FrameEncoded, the terminal host logs the odd widths, and the warning comes from those. Only when request.noBuild is set does this function use ReadFrameWidths to gather them from the headers.

The build path has to emit the frame warnings from OddWidths after compiling, and that caller still needs a look. FrameWidthWarnings skips fixed-size settings, so the fixed width is never reported twice. Tests should check that a non-fixed map object warns once per path under --no-build, that it does not warn twice after a build, and that a fixed odd width still warns.